The detail panel's drawn trend chart shows the newest change ("+0.52%") in its header with nothing saying where that number comes from. Today's curve can come from two sources: the fund's estimate model over its parts' minute prices, or, when there is no such curve, the estimates the list rows showed at refreshes. Readers cannot tell which one they are looking at. The header should name the source next to the number, for example "估算 +0.52%", and the label must stay in the header above the plot.

Right now todays_curve returns a bare IntradayCurve. When the model curve comes back empty, it quietly falls back to data.shown.of(code), so the caller no longer knows which source it got. The chart header in chart_image puts together the date, two spaces and percent_text of the last point, and TrendChart has nowhere to carry a label. The fix is to have todays_curve return the curve together with a GBK label: "估算" on the model path, only when that curve is non-empty, and "刷新估值" on the fallback. draw_chart then passes the label through a new value_label_gbk field on TrendChart. I keep the label separate from caption_gbk instead of folding it into the caption, because the caption sits on the right and the label belongs to the number on the left. The header then reads date, two spaces, label, a space, and the percent. An empty label leaves the header as it is now. With no points the header is still only the date, so the label appears only when there is a value to describe. The header comment in the chart declaration needs updating too.

The drawing test gets a value_label parameter on its draw helper. A labelled chart must differ from the plain one, with its first changed row above plot_top. Like the caption, and unlike a different newest value (which also moves the line), every changed row must be above plot_top, so that check now applies to every variant except other_value.